The comment above PutHintedOctets says "the last spec repeats while octets remain". "Spec" is an internal word, so a reader has to know the parsing structures to follow it. The comment should describe the repetition in terms of the display hint itself, which is what readers know. Behavior stays as it is.

PutHintedOctets formats octets using the HintSpec array that ParseOctetHint fills in. Its header comment explains four rules: the final entry repeats while octets remain, a separator follows a value only when more octets follow, a short numeric value is read as if zero octets came after it, and a one-octet hex value with no separator at the end of the hint is written with two digits (the "1x" example shows 0a0b). The first rule is stated as "the last spec repeats". That ties the wording to the HintSpec type rather than to the hint text a user writes, and it leaves unclear whether "spec" means a struct element or some part of the hint string.

I am rewording only that phrase to "the hint's last part". That matches the last rule and the "1x" example, which already speak of "the hint". I am also reflowing the paragraph to fit the new wording. The other rules keep their meaning, and the function signature and code are untouched. Because nothing executes differently, no test needs to change. Existing tests of repeating hints already cover the behavior the comment describes.